The library is about to guard some of its state with a lock that must work with no setup at load time: a zero-filled static object has to be usable as an unlocked lock. On Windows that is the system slim reader/writer lock, taken exclusively. Our simulated KERNEL32 does not provide the exclusive slim-lock acquire and release calls, so the DLL cannot run under the test harness. Add them. Also make misuse loud: a thread that re-takes a lock it holds, or releases one it does not hold, should stop the process with a clear message instead of hanging.

The simulated KERNEL32 already covers critical sections by treating the caller's object as a pthread mutex. TryEnterCriticalSection, for example, is a pthread_mutex_trylock on it. That cannot work for the new platform StaticLock. Its storage is a single void*, and the header promises that an all-zero object is unlocked. A pthread mutex does not fit in a pointer-sized word, and it would need initialising, which is exactly what the new lock is meant to avoid. So the shim has to keep its state in that word itself: zero when free, matching SRWLOCK_INIT, and 1 while held.

I back the word with one process-wide std::mutex and condition variable. Contention in these tests is light, so one global mutex is enough, and it avoids giving each lock its own storage. Beside it I keep a map from the lock's address to the thread id of its holder. Windows does no ownership check on slim locks. A thread that re-acquires one it holds simply never returns, and a release by the wrong thread corrupts the lock silently. In a test harness a hang is the worst way to learn about either. So a recursive acquire prints the thread, the lock address and the fact that Windows would never return, then calls abort. A release by a thread that is not the recorded owner, or of a word that is not 1, aborts the same way. Thread identity comes from AttachThreadBlock, as elsewhere in the shims.

When the word is already held, the waiter should be reported through NoteBlockedWait with a "slim lock" label, like the other blocking waits. The hook may call back into the simulated system, so I drop slimMutex before calling it. I then wrap the real wait in UnnotedWaits so the same wait is not reported twice, and retake the mutex. The condition-variable predicate rechecks the word, which covers spurious wakeups and other threads racing for the lock. Release clears the owner and the word under the mutex, then calls notify_all after letting it go. I read the word as a uint32_t. That touches only part of the pointer-sized word, which is fine as long as the shim is the only code that looks at it.

The release shim has to go into the kernel32Shims table in its alphabetical slot, and the acquire shim needs its own entry too. I should check that the table's ordering holds. Separately, ResetWindows does not yet clear the betweenEndAndWrite hook. It should be reset to nullptr along with beforeOpen, so one test's hook cannot leak into the next.

Tests should pin down four things. A zero-filled static lock can be acquired and released. A second thread blocks until the lock is released, and that wait is noted. Re-acquiring on the holding thread aborts with the message. Releasing from a thread that does not hold the lock, or releasing a free lock, also aborts.